The global achievements service is held as a raw pointer. Instantiating or installing a new service silently leaks the old one, and callers must remember to call destroy() first. Ownership of an installed service is also implicit. I want the module to clearly own the service: replacing it should free the old one, and install should visibly take ownership. A program that exits without destroy() should still not have the service write its store during shutdown.

Right now the anonymous namespace holds a plain `AchievementsService* service`. destroy() deletes it and nulls it. instantiateOfflineAchievementsService() and installAchievementsService() just overwrite the pointer, so any previous service leaks, and the header tells callers to destroy() first to avoid that. I want the pointer held in a std::unique_ptr. Then assigning a new service runs the old one's destructor, and installAchievementsService takes a std::unique_ptr so the transfer shows in its signature. The obvious way is a namespace-scope unique_ptr, but that would run the service's destructor during static destruction at exit. That destructor writes the store, and a program that never called destroy() should not do that on the way out. So I hold the unique_ptr behind a function-local static that is heap-allocated and never freed, and reach it through a small accessor. destroy(), getAchievementsService() and hasAchievementsService() all go through that accessor.

One edge case is that replacing a live service now triggers its store write as a side effect. Callers that reread the same store afterwards, like the profile code, still need to destroy() first, and the header comment should say so. A caller that keeps a raw pointer from get() before moving the unique_ptr in still has a valid object, because only ownership moves. The header signature and every call to installAchievementsService must change, and instantiateBestAchievementsService probably needs a look too. Tests should check that replacing a service destroys the old one exactly once, that destroy() clears it so hasAchievementsService() returns false, and that getAchievementsService() returns the installed object.